The configuration dialog reads and writes the device settings itself, using literal section and key strings, and turns them into controller state inline. The named settings entries used elsewhere also have misleading names: the one called "radio control" points at the menu-style key and the one called "old menus" points at the device-type key. I want the loading and saving of these settings to happen outside the Qt dialog, so the rules can be tested and reused without any widgets. The entry names should say what they hold. What the user sees and what is stored must stay exactly as it is.

Today `FormCreate` picks the device type, key beep, menu and sound buttons with a local `storedIndex` helper. The helper reads a key under "Konfig" and falls back to a default when the value is empty, absent, not a number, or not 0 or 1. The defaults are 1 for TYP, 0 for TBeep, 0 for B and 1 for SD. The question limit comes from "MaxFrage"/"F" as a whole number, or 0, and the spin box clamps it. The printer choice reads "PrinterV"/"DO" with a default of "1". An empty value selects 0, a valid 0 or 1 is kept, and anything else becomes 1. `store` writes each choice back and sets `RadioControl`, `OldMenuMode`, `KeyBeep`, `SoundCard` and `MaxQuestions` on the state. It also refreshes `deviceCaption` through `deviceCaptionFor`, and it copies the question count into `aufgabe.gms` when that file exists.

All of these rules live in a `QDialog` subclass, so only something that builds the dialog can exercise them. The literal strings also duplicate the `cdu` entries. Those entries are named backwards: `ConfigRadioControl` is "Konfig"/"B", which the dialog treats as the menu style, and `ConfigOldMenus` is "Konfig"/"TYP", the device type. `ReadMenuSettings` reads them crosswise, so its behaviour is correct even though the names are wrong.

I will put the logic into two plain functions next to the other window-level operations. One returns a small struct of indices (`deviceType`, `keyBeep`, `menus`, `sound`, `printer`, `maxQuestions`) read from the controller. The other takes that struct and writes the keys and the state. The dialog then only maps widgets to the struct and back. I could simply swap the literals for `cdu` constants and leave the code in place, but that still leaves nothing testable without Qt. Loading from `ControllerState` instead of the state file doesn't work, because the state holds no printer choice. The state file stays the source. I will run the load through `c_.run`, like other operations on the controller. I still need to check exactly what `run` guarantees before relying on it.

I move `storedIndex` across unchanged except that it takes an `IniEntry`. The clamping matters because `button(id)` returns null for an id with no button, so every loaded index must stay 0 or 1. Two defaults are easy to get wrong. `MaxQuestions` carries a default of "5", but the old read passed "" explicitly, so an absent value meant 0. I keep passing "". `PrinterChoice` gets the default "1", so reading it without an explicit fallback keeps the old behaviour: a missing key gives 1, while a present but empty key gives 0. The order of state writes in the store function stays the same. The caption is set after `RadioControl` is known, and the extra copy into `aufgabe.gms` still uses the raw "MaxFrage"/"F" pair on that other file.

Around this, I rename the two `cdu` entries to `ConfigDeviceType` and `ConfigMenus` and update `ReadMenuSettings` to match, so it reads TYP for radio control and B for the menu mode, as before. I add a `PrinterChoice` entry, and also `PositionTimeChoice` for the closing operation in the same new file. The dialog swaps its `Startup.h` include for the new header, since `deviceCaptionFor` is now used only by the store function. Any other user of the old entry names needs a look.

Tests should pin down these cases:
- An empty state file loads as device type 1, key beep 0, menus 0, sound 1, questions 0 and printer 1.
- Out-of-range and non-numeric values fall back to those defaults.
- The three printer cases (missing, empty, invalid) behave as described.
- Storing a struct writes each key and sets the matching state flags and caption.
- The count reaches `aufgabe.gms` only when that file exists.
- A store followed by a load returns the same struct.